The inventory list has two problems. Each further page of items is read by skipping every row before it, so loading more gets slower the deeper you scroll. Saving an edited item also writes back its stock, reserved quantity and selection count from the form's copy. That copy may be stale, so a sale or stock movement made while the edit was open is overwritten. Paging should cost the same at any depth, and an edit should change only the catalogue fields.

Today getItems pages with LIMIT/OFFSET over kItemOrder in every path: the plain table, the trigram-hit join and the filtered scan. An offset makes SQLite step over all earlier rows. The order is selection count first, then name, then code, and the code is unique, so that triple identifies a position exactly. I'll let ItemQuery carry an optional key of the last item. With a key, the query reads the rest of the key's count (same count, name and code greater than the key's), then tops up with strictly lower counts. Each part is a range scan of the page-order index. Keeping offset as the fallback leaves existing callers working. A single row-value comparison over the whole triple would break, because count sorts in the opposite direction to name and code. I'll fold the three paths into one page helper so the trigram path gets the key too. loadMoreItems then needs to remember the last item of each page.

For the edit, updateItem writes every column. InventoryProvider copies stock, reservation and count from a read taken earlier, so anything that moves in between is lost. A details-only update fixes that by leaving those columns as stored. It should still clear isSynced, like other writes do. Tests should check three things. A key walk matches the offset pages, including ties on count and name. A key walk through search returns each match once, in order. A details update leaves stock, reservation and count untouched.